The dark outline under streamlines, tapered bands and glyphs ignores the line width the caller has set. It always draws at a fixed width, and afterwards it forces the line width back to one. A caller that draws wider lines therefore gets outlines that are too thin or hidden. Every line drawn after an outlined one also silently falls back to width one. The outline should stay a constant pixel margin wider than whatever width is in force, scaled to the real pixel size. The caller's width should come back intact afterwards.

Today `drawOutline` takes an absolute width. It calls `glLineWidth` with 3 for line strips (`lineOutlineWidth`) or 2 for band and glyph loops (`shapeOutlineWidth`), draws the black blocks, then calls `glLineWidth(1.0f)`. The header comment even admits that no line width is set unless an outline is asked for. That held only while every caller drew at width one. Once a caller sets its own width, for example for smoother or higher-resolution drawing, two things go wrong. The outline no longer reaches a pixel beyond the coloured line, because a width-3 outline under a width-4 line is invisible. And the reset to 1.0 overwrites the caller's state for everything drawn afterwards, not just for the outline.

I want the outline width to be relative. I read the current width with `glGetFloatv(GL_LINE_WIDTH, ...)` and draw the outline at that width plus a margin, then restore exactly the value I read. The constants become margins: 2 for lines (a pixel either side) and 1 for shapes (a pixel outside an edge drawn at width one). The margin also has to be in real pixels. If the caller's units for line width differ from screen pixels, a fixed margin of 2 would be too thin. So I multiply the margin by `style.pixel`, which is probably the size of one pixel in the units the caller uses for widths. Callers then need `LineStyle` to carry that value and need to fill it in; I still have to check where the style is built.

Another option is to pass the base width into `drawOutline` from the style instead of querying GL. But the draw functions don't own the width; the caller sets it in GL state. Querying keeps one source of truth and means callers that never touch the width need no change. A query per outlined draw call is cheap next to the immediate-mode vertex traffic. I initialise the local to 1.0 so there is a sane value if the query fails to write.

For edge cases: with the default width of one and a pixel factor of one, the sums come out at 3 and 2, exactly the old widths, so current output stays the same. Large widths may be clamped by the implementation's supported range, especially for smoothed lines. The outline then can't grow beyond the clamp and would match the line, so the outline disappears. That is acceptable but worth knowing. The restore must use the value read before, not a constant, so nested or repeated outlined draws leave state as they found it. The file comment should describe the new contract: the caller sets the width, the outline goes wider and then puts it back.

A test should pin down two things under a GL context. First, after an outlined `drawLines`, `drawTapered` or `drawGlyphs`, `GL_LINE_WIDTH` reads back what was set beforehand, and not one. Second, with the default width and a pixel factor of one, the outline's coverage matches the previous fixed widths. A check that a wider base width still leaves a visible dark margin would catch the relative sizing too.